In the other-race window, a member enters a horse in race 5, either answered at once or answered late after pressing "X" on the wait box. They then look at race 6's detail and come back to race 5, either asking for its detail again or just showing it. Trying to enter race 5 again must not send a second entry or charge the fee twice. It must read race 5's current detail, see the member's horse already listed, and refuse with the "already registered" message. Today nothing pins this down for every path.

The window already has a rule, covered by a nearby test: an entry checks the detail of the race shown, not a detail read earlier for another race. What is missing is the case where a completed entry comes before those reads. The state left by the first entry could go stale once race 6's detail has been read over it. That state is the horse's EntryRacecourseNo and EntryRaceNo, the charged money and whatever detail the window holds. A late answer after "X" makes it harder still. The worry is that a second register on race 5 trusts that stale state and sends OR3 again. It could also reuse race 6's runners and miss the member's horse. Either way the member would be charged twice.

I want the test to walk the real sequence instead of setting state by hand. I start from Detailed("20", 3), then enter through mnuRegisterOtherRace, the OR3 answer coming after the stop given by each entry in testsupport::kStopWatching. I wait for the "出走登録完了" message. Next I select row 2 and read race 6's detail, then go back to row 1 with the last column selected. Race 5's detail is answered with a body that lists horse 4. In one variant I call cmdSelRace_Click; in the other I don't. In the other, the entry must fetch race 5's detail itself before deciding. So the requests after the first entry must be exactly the two OR2 reads, race 6 then race 5, and no OR3.

The assertions pin down the outcome. The last message shown is "既にあなたの馬 (馬4) は登録されています！". The money is 1000 minus 20, so the fee was taken exactly once. EntryRaceNo stays 5. The whileWaiting hook changes after the first entry: it advances the clock by WaitFirstTick and waits until the wait box is gone. This keeps later reads from being cut short by the stop behaviour used for the entry.

Each round of the loop resets UserMoney and the horse's entry fields and unloads the window. That way the variants don't leak into one another, and a SCOPED_TRACE names the stop kind and whether race 5's detail was asked again. If the window fails either path, the production fix probably belongs in how the register action chooses and refreshes the detail it checks. That still needs a look once the test shows where it breaks.